Delisting and listing items now work, yet the main window still marks "_delisting" and "_listing" as not built and keeps them disabled, even after login. Users cannot reach these commands. They should behave like any other built command, while the remaining unbuilt entries stay marked.

PendingCommands::names() returns a static list of object names, and apply(window) goes through that list. It marks every action or widget it finds as pending and disabled, and it returns the names it could not find. "_delisting" and "_listing" are still in that list, so the finished listing and delisting commands are kept disabled. The fix is to take those two entries out of the list and to relabel the comment over what is left, the plan upload and the on-sale upload from the warehouse list.

Once the list shrinks, the startup test that borrowed names().first() for its synthetic menu entry breaks as soon as the list is empty. So I am adding an overload, apply(window, names), that marks an explicit list, and the old apply(window) forwards to it with names(). Tests can then mark a made-up name and check that the returned missing list is empty, that the menu's button becomes pending, and that the entry stays disabled after setEnabled(true). The pending-commands test also needs to be reversed. Listing and delisting should no longer be pending after EnableControl, and should be enabled when asked.